The test support header carries its own hand-rolled PNG and JPEG writers, duplicating image-writing code that already exists for the pattern tools. Two copies of libpng/libjpeg glue can drift apart, and test fixtures may end up encoding images differently from the real tooling. Tests should build their fixture images with the project's shared writers, so there is one encoder implementation to maintain.

Right now the test support header includes jpeglib.h and png.h directly and defines writeTestPng, which uses the simplified png_image API, and writeTestJpeg, which drives libjpeg by hand at a hard-coded quality of 100. The pattern tool already has a PNG writer under tools/common and a JPEG writer under tools/patterns. Rather than keep both copies, I'm moving the JPEG writer into tools/common next to png_writer.h, fixing its own include and the pattern tool's include, and having the test header include both common headers. That also lets me drop <cstdio> and the library headers from it. I'm not going the other way and making the tools depend on test code.

Every caller has to switch names. In the interference fixture, writeTestJpeg becomes writeJpeg, and the quality of 100 that used to be hidden inside the helper now has to be passed explicitly so the fixture bytes stay the same. writeTestPng becomes writePng with the same width, height, pixels and channel arguments. The sprite-ring fixture is renamed the same way. Other tests that use the old names still need a search. It is probably worth checking that writePng takes a channel count of 3 or 4 in the same argument order as the old helper. The existing GL tests that load these images are the regression check, so they should keep passing unchanged.